Normal-mapped surfaces light incorrectly when their tangents carry handedness in a fourth component. glTF-style assets store tangents as four values, with the sign of the last one saying whether the bitangent points one way or the other. Today that sign has no effect, so mirrored or flipped UV layouts bend their normals the wrong way, and lighting appears on the wrong side of the detail. The renderer should honour the tangent's handedness so that mirrored normal maps shade correctly. There should also be a test that locks this in.

As I understand the current path, tangents reach the shader as three-component directions and the bitangent comes out of a cross product with the normal. Its orientation is therefore fixed no matter what the asset says. Meshes that carry a w of −1 get a bitangent that points the wrong way, so any normal-map tilt along the bitangent is reversed. The fix probably touches three places. The mesh has to record how many tangent components it holds. The vertex upload has to pass four components when they exist. The shader has to scale the bitangent by the sign of w. I still need to check that three-component tangents keep their current behaviour, which means defaulting w to +1.

A check on the vertex data alone would be too weak, so I want a test that proves the sign reaches the final shading. In this file I can build a scene with a camera at {0, 0, 4} and a unit square whose four tangents are (1, 0, 0, w). Its normal texture is a single 1×1 texel {128, 218, 218}, which decodes to a normal tilted toward the bitangent. A directional sun points along {0, −1, 0} at intensity 3, and I set ibl_color to zero so that only direct light counts. With w = +1 the tilted normal should face the light and the centre strip sampled by MeanOver should be bright. With w = −1 the same texel should tilt away from the light.

The assertions should be relative and generous. The bright case must exceed 60, and the flipped case must fall below 30% of it. I also report both values on failure and check NoGLError at the end. I sample with GL_NEAREST so that filtering cannot blur the single texel.